The multiplanar reconstruction panes are a step behind the series view in two respects. The overlay text in each pane is fixed English: the orientation title (Axial, Coronal, Sagittal) and the "Pos: … mm" line do not follow the chosen interface language. The volume-building failure messages and the measurement labels elsewhere are being moved into the translation catalogue, and these panes should follow. The MPR panes also have no scale reference. A reader cannot judge distances on a reformatted plane at a glance. Each pane should show centimetre rulers as the series view does, drawn to the pane's own pixel spacing.

Today CMprPainter::Paint builds the title directly from MprOrientationName and formats the position line from a literal "Pos: %.1f mm". MprOrientationName is changing to return its strings marked with TR_NOOP under the "Volume" context. That marking only registers the strings for extraction and does not translate them. So at the call site I wrap the returned name in Tr("Volume", …), which lets the catalogue lookup find the same key. The position format string also goes through Tr. I pass the .c_str() of the translated string to Format as its format string, so translators must keep the %.1f specifier. The " (oblique)" suffix, the window/level line and the slab-mode text stay as they are for now.

For the rulers I reuse DrawCentimetreRulers from OverlayInfo rather than drawing ticks in the painter. That keeps the MPR panes visually consistent with the series view. The helper takes pixels per centimetre on each axis, which for the resampled plane image is 10.0 divided by m_image.dColumnSpacing horizontally and by m_image.dRowSpacing vertically, since spacing is in millimetres. I draw in the pane's full rect rather than the inset text area, which is probably how the series view places them. The call sits inside a CCanvasStateSaver so that any pen, colour or mode changes the helper makes don't leak into the restoration of oldMode and oldColour that follows.

One edge case is that a zero spacing would divide by zero. I need to check that m_image always carries positive spacing once a plane has been resampled, because PlanVolume already rejects non-positive input spacing. A test should pin down that the title and position text come from the translation lookup with the "Volume" context. It should also check that, for a known spacing, the ruler ticks land every 10 mm on both axes, including with anisotropic row and column spacing.